Names, paths and arguments that reach output lines should all have control bytes escaped in the same way. Today that logic and the native path separator lookup live privately in single files, so other output sites cannot reuse them and would each repeat the code.

Right now `shownStoredName` converts a stored name to UTF-8 when a code page is chosen, then escapes it inline. It sizes a buffer with `escapedSize`, calls `escapeName`, and trims at the first NUL with `strlen`. `nativeSeparator` sits in an anonymous namespace in the extractor's file. It passes a one-character "\\" through `platform::toNativePath` and reads back the first byte. Anything else that wants to print a path with escaped control bytes, or join path parts with the platform separator, has no way to reach either piece.

I'll declare both next to `escapeName` in this header and add `<string>` for the return type. `shownName` takes over the buffer-and-trim steps, so `shownStoredName` becomes conversion followed by one call. `nativeSeparator` moves out of the anonymous namespace and gets a single definition that the extractor and other callers link against. Tests should check that `shownName` escapes 0x01–0x1F and 0x7F as \xHH, leaves other bytes as they are, and returns exactly the escaped length with no trailing NULs. They should also check that `nativeSeparator` returns '\\' on Windows and '/' elsewhere.